Removing an OAuth mail account leaves its sign-in tokens in the vault under its e-mail address indefinitely. They should go when the account goes, unless another remaining account still signs in with that same address. Password accounts should behave as before.

When an account is dropped, persist_account_change removes its store record. It removes the vault entry under the record's id only when the record is not OAuth and that entry does not hold tokens. An OAuth account's tokens are kept under its address, which may be the record id or may differ from a generated id such as "account-2", and nothing ever deletes them. So tokens outlive the account. Tokens under an address that belongs to a password account (a password record keyed "account-1" with tokens under "g@x") must still stay.

I'll add a separate step that parses the removed record as a StoredAccount. If it is OAuth and no remaining entry in accounts.entries uses that address, it removes the vault entry under the address, provided that entry holds tokens. Checking the remaining list, not the store, keeps the result independent of the order in which records are removed. For a record that fails to parse, this step removes nothing. Tests should cover two OAuth records sharing an address: the tokens survive while one is left and go once both are removed. They should also cover password-account cases, where tokens under an address stay.